The parameter-model accessors have names like ActionInput_ClickElement, which mix prefix and underscore in a way that clashes with the rest of the C++ naming. The reported model names carry the same odd form. Give them plain, consistent names so call sites read naturally.

Right now the header declares nine accessors, ActionInput_ClickElement through ActionInput_Wait plus ActionInput_NoParams. Each except ActionInput_NoParams returns a static ParamModel that is built with ModelOf. ModelOf also takes a name string that matches the old identifier. I want to rename them to ClickElementParams, FailParams, GoToUrlParams, InputTextParams, ScrollParams, SendKeysParams, VerifyParams and WaitParams. The no-argument one becomes just NoParams, because "NoParamsParams" would be silly. The alternative is to keep the ActionInput_ prefix and only drop the underscore, but a Params suffix reads better beside the RegisteredAction builders like ClickElementAction.

The ModelOf name strings change too, so they match the new identifiers. That name may show up in schemas or error messages sent to the AI, so it probably needs a check for anything that compares against the old text. The field definitions and defaults stay as they are. Every registration site has to switch to the new names: fail, noop, wait, click_element, input_text, go_to_url, go_back, go_forward, verify, send_keys and the scroll actions. A test should confirm that every action still resolves its model, and that the schema names match the new strings.